The wave dialog fills its frequency field from the pitch table by whatever number a line's number part happens to read as. That part can read as "inf", "nan", a 309-digit number, a negative or zero value, a hex or exponent form, or a value the field refuses. A typed name from such a line then puts nonsense into the frequency and period fields. Only lines with a plain positive decimal in the field's range should count as notes. Other lines should find nothing and leave the field empty, while ordinary lines keep working.

This file holds dialog-level tests for the pitch table edited in place. The unit tests for the table model now say that only a plain decimal within the frequency field's range (0.0001 up to 100000) makes a line a note. A line without one is skipped by both look-ups, so a name typed against it finds nothing. I also want the dialog to behave that way end to end. Frequency and period should come out empty for each bad name, and a typed frequency should not pick a skipped line's name.

The new test writes a table of hostile lines: inf, nan, a 1 followed by 308 zeros, -5, 0, 0x1B8, 1e3 and 100001, named N1 to N8. It adds two ordinary lines, "440.00;A4" and " 27.5 ;A0" with padding. For each bad name it first types 440 into the frequency field, so the field is not already empty and the check means something, then types the name and expects both fields empty. Then "a0" in lower case should still give 27.50, and A4 should give 440.00. Both are written with the locale's decimal separator, taken from CNumEdit. Typing 1000 should leave the note empty, since no kept line has that frequency and the "1e3" line must not match.

One more thing follows from other files. CWaveDlg::TablePath() apparently now returns a std::filesystem path built from the program's directory instead of a QString. So the local TablePath() helper converts it with QFile::decodeName on its c_str(), which keeps the file's bytes as the system encodes them. The existing PutTable and other helpers then go on using a QString path.